Saving and loading the partner database is slow once there are many partners. The distance table holds one cell for every pair of partners, so a large database means millions of small "distance,route type" lines, and both writing and reading them take noticeably long. I want saving and loading to be much faster. The file format must stay exactly the same, byte for byte, so existing files still load and new files remain readable by anything that reads the old ones. Error reporting for damaged files, including line numbers, must keep working as it does now.

Today RecordWriter builds its output in a QByteArray, and serializeDatabase writes each distance cell as integer, integer, endLine. That is three calls per cell, each with a separate() check and its own QByteArray append, times millions of cells. On the reading side, readInt16 and readInt32 both go through readInteger, which first parses a general Field via next() before checking the range. Almost all of that generality is wasted on cells that are just a few digits followed by a comma or a line end. Most of the time is probably per-call overhead rather than real work, and QByteArray appends are likely part of it.

For the writer, I will switch m_data to a std::string. It is a plain buffer that handles many tiny push_back and append calls cheaply. data() will then return a QByteArray copy instead of a const reference, which costs one copy at the end and is acceptable. reserve() keeps its signature. The .cpp has to follow: separate, integer, single and date move to push_back and size_t lengths, and str can no longer call win1250::appendEncoded on m_data, so it encodes into a QByteArray and appends that. I also want one call for a whole cell line, integerPairLine. It formats both numbers into a stack buffer, adds the comma between them and the CRLF after, and appends once. It must put a leading comma first when m_lineStarted is set, just as separate() does, and leave the line not started afterwards. It writes "\r\n" itself, so I need to confirm that endLine writes exactly that.

For the reader, I will add fastInteger: an optional minus sign, then up to 11 digits, then a comma, CR, LF or the end of the data. It checks the range and then consumes the terminator, counting CRLF or a lone CR or LF as one line for m_line. For anything else it returns false without moving m_pos, and the caller falls back to readInteger. That keeps the existing errors and any edge cases readInteger handles. I will put readInt16 inline in the header and have readInt32 use the same path. I am keeping the fallback on purpose rather than rewriting readInteger, so damaged input is still reported by one code path. I should still check that readInteger's line counting and terminator handling match what the fast path does.

Tests should check several things. Serialized output should match, byte for byte, what integer/integer/endLine produced. A round trip should preserve negative, zero and boundary values. Out-of-range values and malformed cells should still raise the old errors. Line numbers in error messages should stay correct after many fast reads. Data that ends without a terminator should still read correctly.